When "Check Links..." starts inside a collection, the question offers three long buttons: "This Collection", "All Collections" and "Cancel". It should offer two short choices, "Collection" and "All", matching the bookmark export question, so the small dialog stays compact and consistent.

LinkCheckCommand::run asks through dialogs_.ask with three labels held in kThisCollection, kAllCollections and kCancel, then compares the answer against the first two. Dropping the explicit Cancel button means a user who wants out has to dismiss the dialog instead. So I need to confirm that the rest of run() treats any answer other than the two known labels as "stop" rather than falling through to a check. Bookmark export already does this with its `choice != "All"` return, and the link check should probably behave the same way.

I keep the constant names and only change their text, so the comparisons follow automatically. Only kCancel goes away. ExportBookmarks gets the same two labels inline so both questions read alike. A test should pin down that ask receives exactly two labels, that "Collection" narrows the run to the current folder with the quoted name as scope, and that "All" covers every collection. It should also check that an empty or unknown answer starts nothing.